The EPS and PDF writer tests count things in the output with std::regex, and in the sanitizer build g++ 12 emits false warnings from the regex code. That noise hides real diagnostics and makes the sanitizer build harder to keep clean. The tests should keep checking the same things: one fill line per dark run in the EPS output, and exactly one page object in the PDF. They should do so without pulling in the regex library, so the sanitizer build compiles without these spurious warnings and the assertions stay as strict as before.

Today two tests use regex. The EPS test counts matches of "\d+ \d+ \d+ R\n" and compares that with qrpicture::DarkRuns(Grid).size(), after casting to std::ptrdiff_t. The PDF test counts matches of "/Type /Page\b" and expects 1. The warnings come from the standard library's regex code under g++ 12 with sanitizers, not from our writers. So the fix belongs in the tests, and the simplest approach is to drop <regex> and count by hand.

For EPS, I read the output line by line with std::getline. I split each line with an istringstream into three longs and a word that must be "R", and nothing may follow. This is slightly stricter than the regex. The regex was not anchored, so it would also have matched the tail of a longer line like "1 2 3 4 R". Reading whole lines rules that out, and I think that fits the intent better. There are two looser spots. Extraction into long accepts a sign where \d+ did not. The last line counts even without a trailing newline. Neither should occur in run fills, and since the test also rebuilds the grid through formatread::EpsCells, a stray line would probably surface there anyway. The count is a std::size_t, so it compares directly with DarkRuns(Grid).size() and the ptrdiff_t cast goes away.

For PDF, I search for "/Type /Page" with std::string::find. At each hit I check that the next character is either the end of the string or not alphanumeric. That keeps "/Pages" from counting, which is what \b did. The only gap is underscore, which \b treated as a word character. A PDF type name like "/Page_" isn't something the writer emits, so isalnum is enough. I need <cctype> for std::isalnum, and I cast the char to unsigned char before the call so bytes above 127 in binary streams don't cause undefined behaviour. I continue the search from At + 1 rather than past the key. Matches can't overlap here, but it costs nothing.

Both helpers are small free functions next to the tests that use them, one under the EPS section and one under PDF. The assertions must pin the same facts as before: for both kVersion1 and kVersion40 the fill count equals the number of dark runs, and the version 10 PDF has exactly one /Page object alongside its /Pages. The comparison becomes PageObjects(Pdf) == 1u to avoid a signed/unsigned warning. I should check that nothing else in this file still uses regex once the include is gone.